The category dialog has no way to reach a category's budgets. To check or adjust what is budgeted for a category, the user has to close the dialog and open the Budgets window separately, then find the category again. A "Budget..." button in the category dialog should open the Budgets window on that category, over the dialog. The button should be off for a category that is not stored yet, and off wherever budgets cannot be opened.

Today TfmCategory wires its color grid, Ok and Cancel, and prepare() fills the name and color from the TCategory. It does not remember the category's Id. ShowCategoryDialog takes only the category, the name list and a parent. The form knows nothing about budgets. Opening budgets needs the data module and the prompt object, which live in DialogPrompts. I do not want the dialog to depend on either, so the dialog gets a callback instead, much like the existing MessageSink. That callback is a BudgetOpener taking the widget to sit over and the category id. It travels as an optional last argument of ShowCategoryDialog, with a default of empty, so other callers keep compiling. DialogPrompts::editCategory builds the opener only when m_dm is set. The opener runs TfmBudgets through a runBudgetsWindow hook, probably so tests can override it. Afterwards it calls m_budgetsChanged if one is set.

Enabling the button is the subtle part. The constructor starts with the button disabled. setBudgetOpener and prepare each recompute the enabled state as opener-present and m_categoryId greater than zero. ShowCategoryDialog sets the opener before prepare, but either order must end up right, so both places recompute. btBudgetClick checks the same condition again, because tests call it directly. An Id of zero or less means the category is not stored yet.

Tests should pin several things. The button starts disabled with no opener. It stays disabled for a new category even with an opener. It turns on for a stored category with an opener. A click passes the dialog and the right Id to the opener, and a click with no opener does nothing.